Style handling currently depends on the GUI shell: the shell is asked to build the style manager, and a shell that returns nothing leaves the application with no style selector at all. Style logic should live in the core application and work the same under any shell. The shell should only have to show style dialogs and carry out style work, so non-GUI and test shells stay trivial.

Today the shell interface has a CreateStyleManager(TTolvex&) hook that returns a TStyleSelector, and TTolvex::CreateGuiParts stores whatever the shell hands back. This stub shell returns nullptr, so under it TTolvex has no style manager. The fix is to have TTolvex build a TStyleManager itself from its catalog, global definition, GUI procedures, translation, itself and the app directory, and call Initialize on it. The shell then supplies only two narrower things: a way to create the style dialog and a way to start a style operation. I am not keeping the old factory hook with a default core implementation, because that would leave the shell able to replace the whole manager, which is the coupling I want to remove. ReadStyleVersions and DeclineStyleUpdates in the catalog opening code also become public, and DeclineStyleUpdates now takes the connection. The manager probably needs both of them.

This stub has to follow the new interface. It drops the StyleSelector include and the CreateStyleManager override. It includes the generation StyleDialog and StyleOperation headers, returns nullptr from CreateStyleDialog, and gives StartStyleOperation an empty body, so any operation passed in is simply discarded. This means the core code has to cope with a null dialog, and that still needs a look. Other shells need the same change. A test should check that after CreateGuiParts under this stub, GetStyleSelector is not null.